Each element kind is described in several places that have to be kept in step. The script runner keeps its own kind-name switch and per-kind description routine. The renderer keeps a second set of kind words and a draw dispatch switch. Their names already disagree: the runner says "moving" and "static" where the renderer says "moving image" and "image". Adding or adjusting a kind means editing each copy and hoping they match. I want one shared per-kind definition that both the runner's element listing and tracing and the renderer's drawing and skip messages read from.

Today the runner file has its own `KindName` switch that maps each `ELEMENT_TYPE_*` to a short word, with "unknown" as the fallback. It also has a `Describe` function that prints the kind, then either " hidden" or the kind-specific fields: value and angle for needles, text for strings, image for icons, shift for sliders and moving images, and shift plus rotation for sprites. It relies on a local `FormatNumber` that prints with a precision of 12. `Show` and `Runner::TraceChanges` both call `Describe`. Separately, the renderer has `KindWord`, whose fallback is "image", and a switch in `RenderInstanceCanvas` that picks the draw routine, with its default going to `DrawStaticImage`. That makes four parallel switches over the same enum, and they already differ in wording.

I'm moving all of this into a shared header, element_kinds.h, which holds one row per kind. Each row gives the kind's noun and a `draw` slot, reached through `KindOf`, plus a shared `DescribeElement` for the one-line text. In this file that means including the header, deleting `FormatNumber`, `KindName` and `Describe`, and switching both call sites to `DescribeElement`. `FormatNumber` was only used by `Describe`, so it goes with it. The renderer drops `KindWord` for `KindOf(state.kind).noun` and replaces its switch with a call through the row's `draw`. It also skips elements whose row has no draw routine.

Another option is to keep the local describer and just share the name table. But the description's per-kind fields are exactly the kind of knowledge the table should hold, and the renderer's header comment already points draw routines at the kind rows. Keeping `Describe` here would leave a fourth switch to drift.

There are edge cases I need to check in the new header. The runner used "static" and "moving" and fell back to "unknown". The renderer said "moving image" and fell back to "image", sending unknown kinds to the static drawer. `DescribeElement` should probably keep the runner's output words, because existing script expectations and trace output compare those strings. If the table uses a single noun for both purposes, one side's wording changes, and I need to decide that on purpose. Unknown kinds also matter. The renderer used to draw them as static images, and now it skips any kind whose `draw` is empty, so I must check what `KindOf` returns for an unrecognised kind. Hidden elements must still print only " hidden", and `TraceChanges` still skips visible static images based on the kind check.

Tests should pin the exact `Show` output for each kind, including a hidden element and the 12-digit number formatting. Trace output should only change when a description changes. The renderer's skip message should carry the expected noun for a missing bitmap, and an unknown kind should behave as decided rather than by accident.